When the hub starts against a preferences file where some blocks cannot be read at all, for example because the read fails as it would on a damaged disk, or when the plug-in folder it is given turns out not to be a folder, we need the hub to come up anyway. It should lose only the affected piece and tell the user once. Swapping capture adapters and the calls plug-ins make into the hub also need guarantees: no leaks, and no crashes when a service is absent. Today none of this is pinned down, so a regression could leave the app unable to launch.

The existing `DamagedBlocksDoNotStopTheHub` test covers blocks whose contents are malformed. It does not cover a block whose read itself fails. A read that throws, as `ReadPreferences` would on an I/O error, is a different path. If `CQuibSetup` does not catch around each block it loads, an exception from reading 'Name', 'Fltr', 'Act ', 'HPrf' or 'NOpt' probably escapes the constructor and aborts the whole launch. I can't see that from here, so the constructor's per-block loading needs a look. To test it I give `TestStore` a `failingType` field and override `ReadPreferences` so that it `Throw_(-39)` for that one type. The other types still go through to `CPrefsFile`. That lets me fail exactly one block at a time without hand-crafting corrupt bytes.

For each of the five types the hub must construct without throwing and still have a name table and a stat context. It must survive `StartUp` and tear down cleanly. I don't want to hard-code which failures count as a lost service, because some blocks may simply fall back to defaults. So I tie the alert count to `GetMissingServices()`: exactly one alert if anything is reported missing, none otherwise. That pins the "told once" rule without guessing which block maps to which service. `StAlertScript` collects the alerts. The type name goes into each failure message through `char4` so a broken iteration is identifiable.

The plug-in folder case is similar. I create a plain file and pass its URL as the plug-in location through `CFURLCreateFromFileSystemRepresentation`, with ownership held by `StCFObject`. The hub should report exactly "the plug-ins" as missing and show one alert whose message mentions plug-ins. Everything else must keep working: a plug-in manager still exists, just empty, and statistics are capturing. Treating the folder as a lost optional service rather than a fatal error matches how the block failures are handled, so the user sees one consistent kind of notice.

For adapters I need a `CInterface` that does nothing. `FakeAdapter` overrides `InternalSendPacket` as a no-op and sets a flag in its destructor, so I can observe deletion. `SetInterface` should attach the two global handlers, the global statistics and the passive resolver, and leave the adapter in `kStateCollecting`. Replacing an adapter must delete the old one, and so must passing nullptr. After that, `cmd_TransmitOne` must throw `LException` rather than dereference a null interface.

While an adapter is attached, commands need checking too. With no send packet, TransmitOne, InitiateSend and EditSendPacket must report disabled. `cmd_InhibitFCS` must be enabled, and its mark must reflect send flag 1: 18 when set, 0 when not. Obeying the command twice must flip the flag and then restore it.

Last, the plug-in client entry points must forward only to services that exist. Before `StartUp` there is no message log, so `LogMessage` must be a silent drop. `HandleSummaryGetEntry` for an unknown name must return false and zero the flags instead of leaving caller garbage. `GetDescriptor` must hand back an empty Pascal string. Some of these behaviours may need small guards in `CQuibSetup` itself, and the `CInterface`, `LException`, `StCFObject`, `StringUtils` and `UDebugging` headers become test includes.